Department and referring-doctor names from the hospital worklist go onto the form unchanged. When filed, they are learned into the settings lists. A name with "[", "=", "§" or a line break can corrupt the settings file or fail to read back. Worklist names should be made storable before they reach the form.

Today WorklistController::fill passes entry.department and entry.referringDoctor straight to m_form->showDepartment. Filing then appends whatever is on the form to the department and doctor lists in the settings file. If the hospital sends something like "[jcys]" or a name with a line break, that can end up as a line that starts a section or a key. It could break the password section, or the name reads back as something else. The clean fix is to repair the name at its source. So fill calls SettingsStore::storableName on both fields. That drops control characters and "§", turns "=" and a leading "[", ";" or "#" into full-width forms, and trims the ends.

I don't want to reject worklist entries outright, because the user didn't type them. Rejecting by rule, through isStorableName, still fits typed names: in SettingsPage before adding to a list, and in FilingController before filing, so the user gets NameRuleText instead of a corrupted file. Tests should check that storableName's output passes isStorableName. They should also check it survives a store-and-restart round trip with the password section intact. Lone surrogates and NULs are edge cases to cover.